The Draw tool decides whether the current figure shows a picture file by comparing the figure index against one fixed "picture" kind. It also finds the picture page by looking it up at that same fixed slot in its page list. This breaks as soon as the set or order of figure kinds changes, or if more than one kind shows a file. Page changes, the advance action, resize reloads and the paint tool's redraw should all recognise file-showing figures by what they are, not by one hard-coded position.

Right now TForm2 tests `index == figures::kPictureKind` in PageControl1Change and `m_state.FigureKind == figures::kPictureKind` in Action1Execute. It reaches the picture page through `qobject_cast<figures::PicturePage*>(m_pages[figures::kPictureKind])`, both in the constructor and in the destructor, where the picture folder is saved. TForm1's resize and Action2Execute, and the redraw hook in the paint-tool wiring, repeat the same equality test. All of these assume that exactly one figure index shows a file and that its page sits at that index. The assumption is spread across several call sites.

I'll use the predicate `figures::showsAFile(index)` from FigureDefaults for every kind check, so the rule about which kinds show a file lives in one place. For the page lookup I won't index by kind. Instead I'll add a private `picturePage()` that walks `m_pages` and returns the first page that casts to PicturePage, or nullptr. This keeps working if the page order moves or the picture kind is removed, and the existing null checks already handle the "no picture page" case. Indexing `m_pages` by a kind constant could also go out of range if the page list stops lining up with the kinds. The scan avoids that. The header needs a forward declaration of `figures::PicturePage` and the new method, and the wiring file needs the FigureDefaults include.

One edge case: `picturePage()` returns only the first match. If several kinds later show files, they would all share that single page's state. That matches today's single-picture design, but it deserves a comment. Tests should pin down four things. Switching to a file-showing page calls `m_host.showPicture()`. Action1Execute advances only for kinds where `showsAFile` is true. The destructor still writes the picture folder when a picture page exists and does not crash when none does.